A restore needs to know every service whose start type the Services category changes, so it can record and later put back each one's original setting. Today that set exists only inside the command texts of the service table. Nothing gives it as a list of distinct names.

Right now the Services category is a table, kServices. Each row holds ticked and unticked arrays of parameter texts of the form "config <name> start= <type>", and SetServiceTweaks feeds those texts out as commands. The new restore work has to query and set start types by service name through the service manager, so it needs the names themselves. I could keep a second hand-written list, but it would drift from the table. Instead I derive the names from the same texts: the second word, between the first and second space.

The arrays may contain null entries, so those are skipped. The same service can appear in several rows or in both states, so each name is kept once, compared with _wcsicmp because service names are case-insensitive. The first spelling and its first position win, and the header comment promises that order. A test should check that no name repeats, that names differing only in case collapse, and that the order follows first appearance.